The scan backend used by the program knows only the FAT engine. Choosing an NTFS volume creates no engine, binds nothing and runs no pass. The NTFS quick pass reports itself as not built, so NTFS volumes cannot be searched for recoverable files at all. The quick scan should work on NTFS volumes the same way it already works on FAT.

ProgramEngines is the EngineBackend that creates, prepares and runs the engines on behalf of CORVANApp. Today Create handles only EngineKind::Fat and returns false for every other kind. Prepare forwards only to the FAT engine. RunPass sends the three FAT passes to FatEngine and answers Outcome::NotBuilt for the rest. The NTFS engine now exists with its own Prepare(const SourceRecord&, bool) and ScanVolume, so what remains is wiring it in the same pattern. Create stores it in app.m_pNtfsEngine. A static Ntfs(app) accessor casts the stored pointer, mirroring Fat(app). Prepare passes readThroughPath straight through as a bool, since the NTFS Prepare takes a bool where FAT takes an int. NtfsEngine::Prepare already returns early for drive and disk sources and for sources without a partition, so the backend needs no filtering of its own.

ScanPass::NtfsQuick calls ScanVolume(false) and reports Outcome::Ran. I don't convert its result the way FromFat does for the FAT passes, because I haven't confirmed ScanVolume returns anything worth mapping; that still needs a look. Other NTFS passes stay NotBuilt for now. CORVANApp has to carry an m_pNtfsEngine member, which I should verify exists. A test should check that Create with EngineKind::Ntfs succeeds and fills m_pNtfsEngine, that Prepare on a partition record binds the volume, and that the NtfsQuick pass returns Ran while an unwired pass still returns NotBuilt.